The card generator misbehaves when a show name is odd. A name made of one huge word, such as ten thousand letters with barely a space, does not wrap to fit the card. Names mixing emoji, right-to-left Arabic and combining accents also need checking. The printed card should still lay out correctly, so that operators typing unusual names get a usable card.

The wrap helper builds a QTextLayout with the default text option, which breaks only at word boundaries. A single word wider than the target width therefore cannot be split: the row overflows and the card layout falls apart. The fix is to give the layout a QTextOption set to WrapAtWordBoundaryOrAnywhere. Normal names still break between words, and an unbreakable run gets cut wherever it has to be. I prefer this to pre-splitting the string myself, because QTextLayout already respects grapheme clusters. A hand-made split could tear a combining accent off its letter or cut an emoji's surrogate pair, and it could mishandle bidi text.

For tests, I add a data-driven case to the GUI suite with two rows. One is a 10000-character string of 'W' with a single space at index 997. The other mixes emoji, Arabic, and decomposed accents. The test types the name into txtshowname, clicks cmdset6 with nothing picked, and saves a screenshot of the booking form. It then runs cmdRunCard and checks that printedLines() has exactly 21 entries, so the row count stays fixed however long the name is. Saving an image per data tag lets the rendering be reviewed by eye.